Encoding lists or dicts that are mostly floats to JSON is slower than it should be, because each finite float goes through an out-of-line call for its digits. Float-heavy output should be faster, without deepening the stack cost of nested containers.

Today the writer's number method takes a float, and if it is finite it calls out_.float_repr(d), which reserves kFloatReprRoom and calls qv::float_repr out of line. Otherwise it handles NaN and infinity under opt_.allow_nan. For arrays of floats, that call per item is a real share of the time. The digit code is being reworked alongside: a single precomputed power table, plus a fast path with one or two 128-bit products. That makes it worth inlining at the writer's call site, so I use the new float_repr_inlined, which pulls qv::float_repr_inline into number.

The catch is that the item loops recurse for nested containers. If number itself inlines into those loops, the digits' scratch space lands in every recursion level's frame. So I mark number noinline. That way the inlined digit code stays in one leaf frame and nesting depth keeps its old per-level cost. Output must stay identical to repr(). Tests should cover powers of two, the least subnormals, exponent-notation boundaries such as 1e-05 and 1e16, and NaN and infinity with allow_nan both on and off.